When the user name is "..", the recording file stem starts with a literal "..", which file and folder handling can read as the parent directory. The user part of the stem should be made harmless so that such a name cannot point outside the intended location.

The stem is built from the user name, the device name, two numbers, the start time and the duration. The device part is already cleaned: "../.." becomes "..-..", because the slash turns into '-'. The user part is not. A user name of ".." passes through unchanged, so the stem becomes ".._..-.._1_1_20240102030405_1". If the user name is also used as a path component, which still needs a look, ".." would escape the intended folder.

I plan to change the user-name cleaning so that a name made only of dots, such as ".." or probably ".", becomes dashes. Ordinary dots inside a name, like "a.b", should stay. I won't strip dots everywhere, because that would change normal names. The device part keeps its current output. In the "DeviceNameWithAPathInIt" case the expected stem becomes "--_..-.._1_1_20240102030405_1". I'd also consider adding cases for a single dot and an empty user name.